When the rename window opens on a file whose name already contains a colon, the field swaps that colon for a hyphen, so an untouched name looks changed and Rename would write a different name. Control characters in a name show as blanks, yet Rename does not write those blanks. The field should show the file's own name as it is, with its colons kept, and should show exactly what Rename writes. Colons the user types or pastes should still become hyphens.

In windowDidLoad I install FileNameStringFormatter on m_nameTextField before setText(name). The validator then runs over the starting text, so "shot 10:04.png" comes up as "shot 10-04.png" and the name differs from the file's own. Control characters are a separate gap: the field draws them as blanks, but the text it hands to Rename still holds the raw characters. So I first pass name through a new static FileNameStringFormatter::blankingControlCharacters, then call setText, and only after that install the formatter, so the starting text counts as unedited.

Moving the install is not enough by itself. An undo can restore a starting colon, and the program's own setText (a new extension) must keep colons too. So the formatter has to compare against the text it last saw and touch only the characters that changed. It takes the QLineEdit in its constructor and remembers the texts that kept starting colons. Tests should pin down several things. An untouched colon name leaves Rename disabled. A name with a line break or a tab shows blanks, Rename is enabled and writes the blanks. A colon typed just beside a kept colon becomes the hyphen. A pasted colon or line break is reformatted. An undo brings the kept colon back.